Saving a profile or the window settings writes each value to the settings file separately. If the program is interrupted mid-save, the file can hold a mix of old and new values. A save of many values should land as a whole: all old values or all new.

Today `TSectionStore::WriteString` stores the value and then calls `settings_.sync()` right away. It checks `settings_.status()` and throws "Erzeugung von Schlüssel %1 misslungen" with the section name. `WriteInteger` and `WriteBool` probably go through it as well. So a profile save of many keys means many separate file writes, and an interruption between them leaves a half-updated file. Instead, I let the write functions only set values and move the sync and status check into a new `Commit()`. Callers then flush once per logical save. `Commit()` still has to report a failure by section, so I remember the last section written in `lastSection_` and use it in the message. Before any write, that stays empty.

This changes the contract, so every caller that writes must now commit. That means `closeEvent`, `miLanguageClick`, `SaveProfile`, the stress program and the tests. Other writers elsewhere still need a look. Tests should pin two things. First, values reach a fresh `QSettings` only after `Commit()`. Second, an unwritable file throws at `Commit()` with the message naming "settings". The stress loop checks that all values in the file belong to one generation.